The date-time helpers still carry a parser for shift periods written as text ("start 至 end"). Nothing in the program appears to need it any more. It should go, leaving the header and its source with only helpers that are actually used.

Today parseShiftPeriodText splits its text at "至 " and gives up unless there are exactly two pieces. It trims each piece, hands both to parseAnyDateTimeText, and returns a Period only if both pieces read. It sits between daysPeriod and handoverId. As far as I can tell, shift periods are now built from real date-times rather than read back out of text, so the function has probably become dead. I am removing the declaration and its comment from the header, and the definition from the source. parseAnyDateTimeText stays, since other callers probably still use it.

The one thing the compiler will catch is a remaining caller, and I still need to grep the code and the tests for parseShiftPeriodText. Tests that pinned its behaviour go with it: splitting on "至 ", rejecting three pieces, and the start counting from :00. There is no new behaviour to test. The suites just need to build and pass without it.